The host has no way for plugins to post events to the running script, and Ctrl-C does not interrupt a running script. Events, their handlers, or errors kept from callbacks must not outlive the script. Add event delivery and Ctrl-C breaks, and tear all of it down cleanly at exit.

Today main creates the Lua state with luaL_newstate, opens the libraries, registers the host commands and runs the script. At teardown it frees anims, brushes and the plugin libraries, then closes the state. Nothing sets up a signal word or a wake-up descriptor, so waits cannot block on one. The new event queue, handlers and kept callback errors would also have no point of release. I start the signal machinery right after creating the state, before luaL_openlibs. It needs the state to install the break hook. If luaL_newstate returns null or start_signals fails, I print a message and exit with 2, closing the state if it exists.

After the script ends I call end_script_breaks first, so Ctrl-C stops interrupting Lua during teardown. release_events must come after free_plugin_libraries, because events the libraries cancel are gone by then. It runs while L is still open, since handlers are probably registry references. I release callback errors just before lua_close. Tests should cover posting events, a Ctrl-C break, and clean exit with events still queued.